Decoding compressed formats whose FFmpeg decoders give planar float output (MP3, Vorbis, AAC, WMA) is slower than it should be. Every frame goes through FFmpeg's sample converter, which interleaves and converts one sample at a time, even when only the layout and sample type change and the rate and channel count already match. I want that common case to be fast for 16-bit and float channels. The output must stay exact: each 16-bit sample is the float times 32768, rounded to nearest and clipped, including for material louder than full scale.

Right now `TFfmpegSource::convert` copies a frame straight across only when its format, channel count and rate already match what the channel wants. Everything else goes to the SwrContext. For the usual lossy decoders the frame is AV_SAMPLE_FMT_FLTP at the channel's own rate and channel count, so swr ends up doing nothing more than interleaving and possibly scaling to int16, and it does that per sample. I'll add a branch for FLTP with matching channels and rate, with chans no larger than AV_NUM_DATA_POINTERS, and only when the channel's kind is S16 or F32. It resizes m_buf and writes into it through two new vectorised helpers declared next to ToFloat/FromFloat. Those are PlanarFloatToS16, which does ×32768, round-to-nearest and clip, and PlanarFloatToFloat. Any other format, rate change or sample kind still goes to swr, so resampling keeps its current path.

This bypasses swr, so the 16-bit output has to follow the stated rounding and clipping rule exactly. The helper works in steps of four frames, so the scalar tail after those steps needs the same rounding and clipping as the vector part. The same goes for samples at or beyond ±1.0.

For the test I use ffmpeg to make a Vorbis file with one channel at 1.3 amplitude and the other at 0.7, then decode it once as 16-bit and once as float. I read with odd buffer sizes so the tail code runs. Then I check two things. First, every 16-bit sample equals clamp(lrint(f × 32768)) at the same position. Second, more than 100 samples really were clipped. The test skips if ffmpeg is missing.